The test support code repeats the same process-handling helpers in more than one place. Both the private session bus fixture and the tray icon test tie a helper program's life to the test process, stop it with a terminate-then-kill fallback, and wait with a deadline for the first line it prints. The copies have already drifted: one stops waiting when the child exits, the other does not. I want a single shared implementation that both use, so fixes land once and the helpers behave the same everywhere.

Right now PrivateSessionBus carries two private static helpers. EndWithThisProcess installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Stop does nothing if the process is NotRunning; otherwise it terminates, waits up to 5000 ms, and then kills and waits again. The destructor stops keyring_ and then bus_. StartBus reads the dbus-daemon address by looping on canReadLine and waitForReadyRead(200) until a 10000 ms QDeadlineTimer runs out, then reads one line. The tray test has near-identical free functions in an anonymous namespace, and its Xvfb loop uses a 15000 ms deadline and also stops once the process is no longer Running.

I will move these helpers into one header, marelkon/testing/HelperProcess.h, as EndWithThisProcess, StopProcess and ReadFirstLine(process, timeout). I prefer free functions in the marelkon::testing namespace to keeping them static inside PrivateSessionBus and having the test call them through that class, because they have nothing to do with a bus. Inside PrivateSessionBus the unqualified calls then resolve through the namespace, so the existing EndWithThisProcess call sites in the start code should need no edits. That still needs a check. The csignal and prctl includes can go from here. QDeadlineTimer probably still serves the keyring wait, so I will leave it. The tray test imports the three names with using-declarations.

ReadFirstLine should keep the Xvfb behaviour of leaving early when the child dies. That way a dbus-daemon that fails right away does not stall for the full 10 seconds. Each caller keeps its own timeout, 10000 ms for the bus and 15000 ms for Xvfb, and an empty result still means failure. The existing tray test, which needs both the bus and Xvfb, is the check that the shared code still finds the address and the display number and cleans up afterwards.